The route table and a couple of one-line lookup wrappers in this file do not match the project's formatting style. The route table's columns use hand-padded alignment, and getFrequencyText and getRouteText are written as single-line function bodies. Other source files are being brought into line with the project formatter at the same time. Please reformat this file so it looks like what the formatter would produce, so later diffs stay free of whitespace noise. Behaviour must not change: every code, every translation and every lookup result stays exactly as it is.

The file holds two constant tables of CodeEntry pairs, kFrequencies with 16 entries and kRoutes with 21. It also has a lookUp template that maps a code to its Chinese text, plus two thin public wrappers, getFrequencyText and getRouteText. The kRoutes initializer is laid out three entries per row, with wider manual padding than the formatter would use. Both wrappers are written as one-line bodies. In other files of the project, for example left, contains, startsWith and removeAll in the text helpers, one-line function bodies are being split onto separate lines. A long signature in the XML reader is being joined onto one line. So the style being applied seems to disallow short functions on a single line and to use a wider column limit.

I will only move whitespace. In kRoutes I keep three entries per row and keep the same order of pairs. I shrink the padding so each column aligns to its widest entry, which is how the formatter aligns braced initializer lists. I split the two wrappers so that each has its return statement on its own line. I am not touching the table contents, the array sizes or the lookUp logic. Any non-whitespace edit would mix a real change into a formatting pass. The Chinese strings need care: the column alignment may look uneven in some editors because of wide characters. I accept whatever alignment the formatter produces rather than aligning by hand.

Existing tests of getFrequencyText and getRouteText should pass unchanged, since behaviour stays the same. If no test exists, a small one that looks up a few route codes, such as PO, IRRE and an unknown code, would confirm that the first and last entries of the table still resolve.